The Settings window and the main window's Settings page still show plain placeholders, even though the settings form now exists. Both places should show that form by default, so that users can actually change settings from either one.

Right now BrevantoMain's constructor sets the window icon, connects the delegate's terminationRequested signal to terminate, and builds the commands. It leaves settingsFactory_ and the settings page factory unset. As the header comment says, an unset factory means a placeholder naming what will be there. The form has been written, so the remaining step is to make it the default. I assign SettingsForm::make both to settingsFactory_ and to pageFactories_[MainViewSection::settings] in the constructor. Doing it there means callers can still override either one before launch(), and that stays the plug-point contract.

Other pages that have no factory keep their placeholders. I also update the header comment to describe the new default. Screenshot tooling probably picks up the form through these same factories. A test should check two things: after construction, both the Settings window and the Settings page build a SettingsForm rather than a placeholder; and an override set before launch() still takes effect.